The program-exit test and the work-screen layout test each repeat the same log-in setup and teardown: building the application database, reading the startup tables, installing the messaging client, registering the trading and company screens, and undoing all of it afterwards. The two copies have already drifted, since only the exit test clears the vehicle-panel factory on the workbench. Both tests should share one fixture so their setup and cleanup stay identical.

Today ProgramExitTest and WorkScreenLayoutTest both derive from DemoLoginFixture. Each creates its own TdmApplicationDatabase, points dmApplicationDatabase at it, asserts GetCompany, GetCurrentUserRights, GetMainUIValues and GetMainUINews, sets the messaging client to a RecordingMessagingFacade, and calls TradingForms::Register and CompanyForms::Register. Each also holds its own TempProgramFolder, ProgressWindowRecorder, facade and database members. The teardowns differ: ProgramExitTest also resets OfferPriceCommands::setFactory, while the layout test does not, so the workbench's vehicle panel factory can leak into later tests.

ScreenRegistryFixture already owns the folder, facade and database and clears FormRegistry, the messaging client and the database in its TearDown. Its SetUp probably does the registration work too, but I need to check that. I will base both tests on it and move the factory reset into its TearDown, so every test that registers screens cleans up the same way. Not every user of that fixture needs the main window's reference tables, so I will keep reading them in a separate ReadStartupTables helper rather than adding them to SetUp. The helper uses ASSERT_TRUE, so a failure only ends the helper. The layout test must check HasFatalFailure after calling it, before it builds TFrmMain. Each test keeps its own window pointer and deletes it, then clears FrmMain before the base teardown runs.

Both tests should keep their existing behaviour. The layout test should also stop leaving the offer-price factory set once it finishes.